Saving an SVG from the viewer carries its own hand-written atomic-write-and-warn logic. Other save paths, such as documents and memory dumps, probably write files the same careful way. One shared way is wanted, so that every save replaces the old file only with a complete new one and reports failure the same way.

Today SvgView::saveAs opens a QSaveFile in write-only text mode and writes the UTF-8 bytes. It checks that the whole buffer was written and that commit succeeds. Otherwise it calls Dialogs::warnCannotWrite with the file's errorString and returns false. That sequence is generic, so I am moving it into the dialogs helpers as writeFileOrWarn, next to warnCannotWrite. It takes parent, file name, bytes and a text flag that defaults to false, so binary writers get raw mode unless they ask for newline translation. SvgView then passes true to keep its current text mode.

All three checks must stay chained in order: open, full-length write, commit. If any fails, the single warning uses the QSaveFile error string. Other callers that write through QSaveFile probably should switch too, and that still needs a look. A test should confirm that an unwritable path yields false and leaves an existing file untouched.